The game logic currently lives in the top-level pikoran namespace alongside everything else, while the UI, platform, controls, access and browser code are being split apart. The game core (Game, Effects, RandomSource, the problem-file helpers) should sit in a namespace of its own so module boundaries are explicit. Its tests and callers should keep building and passing.

This bad-file test lives in namespace pikoran and refers to Game and Effects unqualified, and the driver it uses returns those types from game() and lastEffects(). Once the game core moves into pikoran::game, the test has to move with it. The simplest fit is to reopen the test's namespace as pikoran::game, next to its anonymous namespace, and update the closing comment. Other callers, such as the bench code, take using-declarations instead, because they belong to a different module. I'll still spell out pikoran::game::Game and pikoran::game::Effects where the driver's return values are bound, matching how the driver itself is now written.

Other names the test leans on, like Effect, SplitLines and the problem-file helpers, should resolve once we are inside pikoran::game. That still needs a check against the headers. The instantiation name lambda and the parameter struct don't change. Nothing about behaviour should change, so the existing parameterized cases are what pin it down: they must compile and pass with the same expectations on Label14, Memo1 and the effects.